Some parameter writes store values the host cannot hold. A percentage slider whose value overflows when scaled to a percentage is written as infinity. A 3-D point whose components overflow once divided by the render scale is written as infinity too. A popup accepts any item except the one its 1-based value cannot hold. Each of these should fail with the usual 512 error, write nothing, and be refused by the matching check first.

Today WriteDouble stores a FloatSlider's value directly, or its PercentOf form for DisplayPercent. A fraction near the largest double turns into an infinite percentage, and CheckDouble lets every slider through. Point3 divides by AEGetDVecParamInvScale with no guard, and CheckVec3 returns early for it. WritePopup only refuses the single item whose 1-based host value cannot be stored. So a checked setter can still write values that are not finite, or a popup index the control does not have. I'll move PercentOf out of this file into the shared conversions as ToHostSliderValue and ToHeldSliderValue. That way the setter's DoCheckDouble and this writer use the same conversion and cannot drift apart.

For Point3 I'll compute the held components once and check them with CheckHeldPoint3 in both the check and the write. The render scale decides overflow, so a point can fail at one scale and pass at another. WritePopup needs the description to test IsPopupItem against the real item count, so every caller of it must change. The popup check path probably needs a look as well.

Tests should cover a DisplayPercent slider near the largest double, which throws, and a plain slider at that value, which does not. They should also cover a Point3 that goes infinite under a small scale, and popup items -1 and items.size(). In every failing case def must stay untouched and unmarked.